The disk manager's type for a volume picked from a scan is named as if it were always bound, yet it carries its own `bound` flag, which is false when nothing was picked. Code such as "a BoundVolume whose bound is false" reads as a contradiction and invites mistakes. The type should get a name that fits both states, with no change in behaviour.

Today `diskmanager::BoundVolume` holds a `bound` flag, a `deviceNode` and a `diskType`. `bindVolume` returns it with `bound` false when the record is null. `checkVolume` and `runFormat` return `DiskOutcome::NotBound` when the flag is false. So a value of this type is often deliberately not bound, for example the default `formatTarget_` in `RepairDiskViewController` or the "nothing bound" test case. The type name claims more than the value guarantees. I'll rename the type to `ChosenVolume`: it names what the value is, the user's pick as the scan listed it, and leaves "bound" to the flag that actually reports it. I considered renaming the field or wrapping the value in an optional. Both would touch every check of `.bound` and change how callers test for a binding, which is more than a naming fix needs. `bindVolume`, `bindRow` and the field stay as they are.

The rename has to reach everything that spells the type: the struct and the `bindVolume` declaration, the signatures of `renameVolume`, `ejectVolume` and `runFormat`, the file-local `checkVolume`, and the view controller's `bindRow`, `formatTarget_` and the locals in the save, eject and format paths. It also has to reach the two tests that declare variables of the type. Nothing else should change. The existing refusal cases and the hostile-name test should pass as before once they compile against the new name. A grep for the old name should come back empty.